When a capture finishes, the shelf should pop up with the new shot right away. It should not wait for the whole library to be rebuilt around the new row first. Today, presenting a fresh capture copies the entire published shot list, patches the new shot into it and republishes it, all on the main thread before the shelf appears. With a large library this delays the shelf. The new shot should still show up in the library, first in order, and be selected once it is there. Everything derived from the library, such as groups and smart counts, should match what a full reload produces.

Right now `presentFreshCapture` builds the `Shot` field by field from `shot_file` helpers. It inserts the shot into the database, then takes a copy of `m_library->shots()`, finds an entry with the same id or path, and either replaces it or prepends the new shot. It then calls `setShots` and `setSelection({id})` synchronously. The shelf is presumably shown after that, so its timing depends on a full list copy and a republish. `lastCapturedShot` also walks `m_library->shots()` looking for the id, which is linear in the library size.

I want the row to reach the published library through the existing change-publishing path, which probably runs on a worker. So I'll call `publishChanges({}, {id})` and not splice the list by hand. Selection can't move until the row is actually published, so I'll defer it with `whenPublished(id, …)`. The alternative is to keep the inline splice and simply move it off the main thread. That would duplicate ordering and derived-state logic that the publish path presumably already keeps consistent with a full read. Building the shot description also belongs in one place, so I'm moving it into a small `new_shot::describe` helper that takes the path, the "filed" flag and the added time. The filed check against `libraryRoot()` stays the same.

Once publishing is asynchronous, `lastCapturedShot` can no longer rely on the published list: undo right after a capture could find nothing. Reading the single row with `m_db->shot(id)` fixes that and avoids the walk. The path-mismatch check must stay, so a reused or moved row still returns nothing. I still need to confirm that `m_db->shot` returns an optional and that `whenPublished` fires if the id is already present.

The test helpers need updating. `captureAndWait` must now also wait for `shotsChanged` and for the selection to equal the last captured id, but only for non-recording captures that report "Captured". A test should record the library size at the moment the shelf shows a shot and check that it equals the size before capture. It should then check that the library grows by exactly one, with the new shot first in both `shots()` and `ordered()`. Finally it should check that `shots()`, `contentGroups()` and `smartCounts()` are unchanged by a `reload()`.